The Windows flow tests no longer match the simulated segment, which now includes the slow-reading camera that e2e_window.sh provides, so the fleet count is wrong. The manual-upgrade test should prove that the upload progress bar passes through intermediate positions. Against an ordinary camera, a small file uploads so fast that the bar can jump straight to full, and when that fails nothing says why. The online-upgrade test also expects the upgrade button to be enabled afterwards, even when the DHCP camera's row has vanished and nothing is selected. All three should hold reliably.

Today the fixture assumes a fleet of 11: six cameras inside the adapter's subnet, two outside, and three at the factory address. The e2e_window.sh segment now also runs a slow reader, so any count the fixture compares against kFleet would be off by one. I set the fleet to 12 and give the slow reader's index a named constant, 50, so the tests can look up its row with RowOf the same way they do for other cameras. The comment above the count should name the new member too, so the next reader knows where the twelfth camera comes from.

The manual-upgrade test writes a 3 MiB file and uploads it to camera 5. It records every bar position through the RecordBar subclass. Then it requires the positions to be sorted, to end at 1000, and to include at least one value strictly between 0 and 1000. With a fast camera the upload can finish between two pumps of the message loop, and the only positions that arrive are the first and the last. That is the cause of the weak check. The fix has two parts: a much larger file, 16 MiB, and a target camera that reads slowly. Together they make the upload last long enough, about two seconds at the program's own pace, for intermediate updates to be painted and recorded.

The upload then only gets slower, and the install wait that follows is long. I could speed up the clocks for the whole test with zv::SetTimeScale, but that would shrink the upload again and defeat the point. So I pump at normal pace until the last recorded bar position is 1000, and only then set the time scale to 20 for the wait until manual.Result() becomes non-zero. Both waits use kUpgradeWaitMs. One edge case is that g_vecBarPos may still be empty when the predicate first runs, so it checks for emptiness before reading back(). I still need to check whether the fixture resets the time scale between tests. If it does not, the scale of 20 would leak into later tests.

When the intermediate-position expectation fails, the test should say what it saw. I stream the number of recorded positions and the first one into the failure message. Front() is safe there because the earlier ASSERT on back() == 1000 has already guaranteed the vector is not empty.

In the online-upgrade test, the DHCP camera moves to a new address, 10.0.0.154, and its old row can disappear from the list. If that row was the selection, nothing is selected afterwards, and item 1069 stays disabled for a good reason. The honest expectation is that the button's enabled state matches whether the camera list's CurSel() is non-negative. Checking that keeps the test strict when a camera is still selected and stops it from failing when none is.

What the tests pin down is this. The segment holds exactly twelve cameras. The manual upload to the slow reader produces a sorted series of bar positions that ends at 1000 and includes at least one intermediate value, followed by exactly one message box and an IDOK result. After an online upgrade, the upgrade control is enabled if and only if a camera is still selected.